The test helpers duplicate code. The simulator server class spawns node with its own inline copy of the pipe and posix_spawn code, and it always passes this process's environment unchanged. Two test files each define their own builder for the settings record the page sends, and the two copies differ in their default representation type. Starting a child process with captured stdout and a controlled environment, and building that settings record, should each be a shared test helper. That way future tests, such as ones that start other servers, do not copy this code again.

Right now run_process in the test support file builds the child environment inline. It copies environ into a map, applies the caller's changes (an empty value erases the name), and turns the result into "NAME=value" strings and a null-terminated char* array. It does the same null-terminated packing for argv, then wires stdout and stderr pipes. Separately, SimServer's constructor spawns node with its own pipe, posix_spawn_file_actions and posix_spawnp sequence. It hands over environ directly and keeps only the read end of stdout so it can wait for the SIM_READY line. That is a second copy of the spawning logic, and it cannot take environment changes.

I'll pull the environment merge and the char* packing out of run_process into two helpers in an anonymous namespace. One builds the merged environment texts and the other returns null-terminated pointers into a vector of strings. The pointers borrow from that vector, so the caller has to keep the string vectors alive until the spawn returns. Both run_process and the new starter keep their own env_text and argv_copy locals for that reason. With those helpers in place I can add start_process, which returns a StartedProcess holding the pid and the stdout read end. Stderr is left shared with this process, which matches what SimServer does today since it only dups fd 1. I'm not making SimServer use run_process, because run_process waits for the child and collects all of its output. A server has to keep running and be read incrementally.

Edge cases in start_process: the write end must be closed in the parent whether or not the spawn worked, or reads on the pipe would never see end-of-file. On failure the read end must be closed too before throwing. The error message changes from a fixed "cannot start node" to naming argv[0]. posix_spawnp keeps the PATH lookup, so "node" still resolves as before. With the default empty environment map the child receives this process's environment rebuilt through the merge. That should be equivalent to passing environ, though the variables come out in sorted order.

The settings record builder moves into the same support file, declared in its header with defaults "image" and an empty representation type. The connection-test file drops its local copy and takes the shared one with a using-declaration. The other file keeps its three-argument wrapper, which passes "image" and "front" explicitly so its behaviour stays the same. The header needs sys/types.h for pid_t and nlohmann/json. SimServer's source no longer needs spawn.h or its own extern environ.

What tests should pin down: the simulator suites still start node and read the SIM_READY port line through the returned descriptor. The settings-based tests still send the same JSON fields. A start_process call with a nonexistent program should throw rather than leak descriptors.